The test suites that post sales documents each build the same sample-delivery, transfer-delivery, quotation and sales-return headers inline. That setup is copied across the lost-outcome tests, the posting-mode tables and the draft cases, and the copies have drifted. Some transfer and return cases hard-code "5.00" as the total instead of using the lines' real total. The shared test fixture should provide these headers once, so every suite builds them the same way.

The exchange fixture already has static builders for the delivery, sale and order inputs, and those build their totals with total_of(lines). The other four kinds have no such builders. One suite works around this with local lambdas named sample and transfer, captured into each pushed row. The lost-outcome suite spells every field out again, and for the transfer and return cases it hard-codes 送货总额 and 退货总额 as "5.00" rather than deriving the total from the grid. If the price of t.water("2") ever changes, those cases would post a header whose total disagrees with its lines.

I'll add four static builders next to the existing ones: sample_input, transfer_input, quotation_input and return_input. The transfer and return builders take the ListModel and use total_of. Because the quotation and return input types live in separate saleslib headers, the fixture header needs quotation_posting.h and return_posting.h included. After that, the lambdas drop their captures. LostOutcomeFixture has to re-export the new builders with using declarations, the same way it already does for sale_input and order_input. Each caller that needs kept, document_saved, seen_stamp or the number still sets it after the builder returns, so the builders stay free of per-test state. The existing tests should keep passing unchanged, since they already pin down save and post outcomes. The only behavioural point to check is that the transfer and return totals now come from the lines.